The login and logout commands find every helper they use (token lookup, refresh, the browser login flow, clearing saved tokens, resolving the service URL and client id, and the invalid-token exception class) by looking up a name string in a module's globals on each call. A misspelt or missing name is caught only when that path runs. Nothing separates fixed dependencies from the few names that tests or callers are meant to override. I want these commands to refer to their helpers as declared, checked dependencies, with the same login and logout behaviour as today.

Today `look_up_user`, `saved_token`, `handle_login_command` and `handle_logout_command` all call `module_global("...")` with a string and then call the result. This covers `fetch_user_id_from_token`, `get_valid_token`, `resolve_oauth_base_url`, `resolve_oauth_client_id`, `force_refresh_token`, `run_login_flow` and `clear_saved_tokens`. The `InvalidTokenError` class is fetched the same way and passed to `e.matches`. Every call repeats a dictionary lookup by name. It also hides which of these names are real patch points and which are plain calls into a sibling module. The header for the oauth side now says that module's constants are fixed at load and that only a small set of names are seams read at call time. So these name lookups are the last loose end in this file.

I'll route every one of these through the shared `siblings::` declarations that the neighbouring runtime-defaults file is also moving to. That way both files name the same dependency the same way. I'd rather not add a local table of function pointers. I also don't want to keep string lookups for some names and not others. The seam mechanism is kept for names that really are meant to be overridden, like `load_dotenv` in the other file. For the exception match I need the class object itself, so I'll use `siblings::invalid_token_error.get()`. The other file uses `.get()` in the same way where it stores a callable.

Behaviour must not move. `look_up_user` still treats only the invalid-token error as a rejection and rethrows everything else. On a rejection, the saved-token path still calls `force_refresh_token` once. It retries the lookup only if that call returns a truthy token, and otherwise the login is marked rejected. `saved_token` keeps its OSError handling exactly as it is. `run_login_flow` still gets the same keyword arguments. The final user-id fetch still swallows ordinary errors into `None`. One thing I need to check is whether the exception class that `invalid_token_error` yields is the very object the fetch raises. If it isn't, `matches` silently fails and rejections turn into crashes. I also need to check how and when the `siblings::` names are resolved. If a test currently monkeypatches one of these attributes on the Python module, that test probably has to move to wherever the sibling names now come from.

Tests should pin down a few things. A rejected saved token triggers exactly one forced refresh followed by a second lookup. A falsy refresh leaves the login marked rejected. A non-invalid-token error from the lookup propagates. Logout prints the success message only when clearing reports that something was removed.